Callers that need to stream a file on the host, taking it piece by piece instead of loading it whole, currently have no entry point that starts from a path. The file should only be read if it is a regular file, and a missing file should be reported the same way other reads report it, so large host files can be processed without holding them in memory.

Here the reading machinery already exists. ReadPieces walks a descriptor and hands each chunk to a callback. ReadToEnd builds on it to collect bytes. OpenRegularFile opens a path relative to a directory descriptor, fills in a stat, and returns a nonzero status on failure. MissingFileError turns a path into the not-found error that ReadFailureText can describe. What's missing is a path-level streaming read. I'll add ReadHostFileInPieces. It opens the path through OpenRegularFile with AT_FDCWD, so a relative path resolves against the working directory, and passes true for the flag the other callers use. It then hands the descriptor to ReadPieces with the caller's take function.

On open failure, ERROR_FILE_NOT_FOUND is remapped through MissingFileError so the path is carried in the message. Every other status passes through untouched. The Descriptor owns the fd, so it closes on any return path. A test should check four things: pieces concatenate to the file's contents, a missing path yields the not-found error naming it, a non-regular path is refused, and a nonzero return from take stops the read and is propagated. That last behaviour probably follows ReadPieces, which I still need to confirm. The header needs the declaration.